The manual event loop used in tests has grown repetitive. Its one-shot and repeating timer methods copy the same id and timer setup, and the drain loop wraps its locking in a nested infinite loop that is harder to read than it should be. I want the class tidied so that each piece of logic lives in one place, with timers, cancellation and draining behaving exactly as before.

Right now `after` and `every` each take `next_++` as the id and emplace a `Timer` at `now_ + seconds`. The only difference is the interval, 0.0 for a one-shot timer and `seconds` for a repeating one. I'll move that into one private helper that emplaces under `next_` and then returns `next_++`. Ids stay the same sequence, so tests that compare ids or cancel by id keep working. `drain` holds `mutex_` only while popping a task and runs it with the lock released. That matters because a running task may call `post`, which locks the same mutex. I'll keep that split by moving the locked pop into a second helper that returns an empty `Task` when `posted_` is empty. `drain` then loops while that returns something, so tasks posted during the drain still run in order.

One behaviour changes: an empty `Task` at the front of `posted_` now looks like "nothing left". Drain stops and that moved-from entry stays in the queue, where before calling it would throw. I should probably check that nothing posts empty tasks, or reject them in `post`. Tests should cover tasks posted from inside a drained task, distinct increasing timer ids, and `every` rescheduling at its interval.